The gate code and its tests read and write the gate's state through the bare scratch fields work0 to work3. Nobody can tell which field means the shut side, the phase, the shut-behind flag or the opened flag without tracing the logic. The marker spot and the trapped-message trigger reuse the same fields for other meanings. Each of these uses should have a readable name, and behaviour should not change.

Today the gate's update code leans on raw fields of the Enemy record. work0 holds the side the gate shuts (0 right, 1 left). work1 is set once the mech is 32 px past the open gate. work2 is the phase: 0 shut, 1 opening, 2 open. work3 marks that an ended must-kill group opened it. The same work0 also means something else for a parameter-2 marker spot: whether its markers have been shown. work1 on the trapped-message trigger counts frames waited. Tests assert on gate.work2 directly. I won't add new members to Enemy, because the record is shared by every enemy type. Instead I'll add small inline accessors in this header that return references to the existing fields. There is a const overload of GateSide because PinCameraAtGate and PinCameraBehindGate take a const gate.

Every gate, marker-spot and walker test that checks a work field should switch to these names. The walker test then needs to include this header. Since this is a rename only, the existing expectations on phase, side and the shut-behind flag must keep passing unchanged. I'll treat the lightning flash's work0 and work1 the same way, as phase and period.